An ordinary bank record costs more memory than it should. As soon as it carries an amount, a check number, a type, a reference or a row, it gets the full 88-byte body, even though most of that body (the identifying texts, the split amount, the side-block address) stays empty. We want such records held more compactly, so a large statement takes noticeably less peak memory. Every value must still read back exactly, including -0 and zero balances, and a record that later gets more fields must keep what it already had. Split-list storage should also be cheaper to grow.

Today every body setter follows the same rule: a non-default value, or any value once a body exists, goes through MakeBody, which allocates a BodyBlock from BodyPool. The only lighter form is the 24-byte core, for split parts that need nothing but a balance; without a balance, a split part keeps its split amount in FCell itself. A plain bank record (amount out, balance, check number, type, reference, row) therefore always lands in the full body. Split lists grow with ::operator new and a memcpy on every doubling.

The cure I want is a third kind of block, kSmall: a 64-byte SmallBody holding the balance, both amount sides, CheckNum, TransType, the split list, Row, and one text slot, Mark. Mark holds the reference while FShared is kNoText; otherwise it holds the shared text (cleared or investment action). A record starts with a small body and moves to a full body only when it sets something the small one has no room for. MakeBody then copies the numbers, shares the texts with TText::Share (a stored text is never written again, so there is nothing to copy), swaps the split list, and puts Mark into Reference or ClearedOrAction depending on FShared. SetBlock must release a small body back to SmallPool, and MakeCore on a small record goes straight to MakeBody.

I would rather not just reorder or slim down BodyBlock. The core already works for split parts, and a second narrow block that promotes lazily follows the same pattern. A template, SetBodyValue, keeps the setters short: write into the small body when the record already has one, or when the value is not plain and no full body exists yet; otherwise keep the old rule.

The edge cases are mostly around the split amount and the single text slot. A small body implies a split amount of +0, so TakeSmall refuses when FBlock is kNoBody but FCell is non-zero. SetSplitAmount promotes on anything whose bits differ from 0, and that includes -0. GetSplitAmount returns 0 for a small part. SetReference, when Mark is holding the shared text, has to promote for a non-empty value and can ignore an empty one. SetSharedText takes Mark if it is free and promotes when it is taken. An empty text on a small body needs nothing, because there is no side block. SetAmount writes both sides directly. GetAmount has to read the AmountIn and AmountOut accessors instead of looking only at Full(). The non-const GetSplit may take a small body, so adding parts does not force a full one.

For split lists, room 2 and 4 come from pools, and larger blocks come from malloc and grow with realloc, which can remap pages instead of copying. DropBlock picks the right release by room. The header also needs the small-body type, Share, swap, SmallSize, and accessors that read the small body. SmallPool belongs in the arena. The inline accessors still need a careful check.

The tests should set up a bank record, apply one more setter, and check that every original value and the new one read back. They should cover cleared or action next to a reference, in both orders; AmountIn of 4, 0 and -0; SetAmountOut again; non-zero and zero split amounts on a part; an address (side block); split parts, with and without a later address; and a zero balance, checking that it is not negative.